Reading a compressed record allocates its whole output buffer up front from the unpacked size stored in the archive. If that stored size is wrong or damaged, a tiny record can make us reserve a huge amount of memory before any data is checked. Memory use while inflating should follow what the data actually produces, not what the header claims. Large valid records must still read back whole. Truncated, damaged, overlong and short streams must still be reported as errors, as they are today.

Today inflateRecord sizes its output vector to unpackedSize + 1 and runs a single inflate call with Z_FINISH. The extra byte lets an overlong stream show itself without inflating all of it. That part is sound. The problem is that unpackedSize comes straight from the record and is trusted before any byte is inflated. I want the buffer to start modest and grow only as output fills it, still capped at unpackedSize + 1 so the overlong check keeps working.

I'll start at the smaller of the limit and the larger of four times the packed size or 64 KiB. Then I loop with Z_NO_FLUSH. I stop when inflate returns anything other than Z_OK, or when it leaves output space unused, which means the stream finished, failed or ran out of input. I also stop once the buffer already sits at the limit and is full. Otherwise I double the buffer, clamped to the limit. I recompute next_out and avail_out from produced on every pass, because resizing may move the data.

The checks after the loop need reordering. Producing more than unpackedSize now reports "data inflates beyond its unpacked size" no matter what rc is, since a stream cut off at the cap returns Z_OK rather than an error. Running out of input leaves rc short of Z_STREAM_END, so that still reports damaged or truncated data. I copy z.msg into a string before inflateEnd so the message doesn't depend on stream state after cleanup. A test should read back a record of a few megabytes, large enough to force several doublings, and check the bytes match exactly.